In the sales entry form, a payment field with text that is not a valid number never gets reported. The save then either goes through or stops with the misleading "payment can't be less than total" message. The user should instead be told plainly that a valid number is required, with focus returned to the payment field.

Right now Usr_ValidaDatos passes leerImporte(fpPago) straight into centavos and compares the result with the total. It ignores the ok flag that leerImporte can report. Garbage in the payment box probably reads as zero, so the user gets "El pago no puede ser menor al total." That message hides the real problem. leerImporte now goes through Formatos::numero, which accepts comma-grouped thousands and a trailing point. So inputs that used to be rejected may now pass, and the ones that still fail deserve a message of their own.

I'll read the payment once, with the ok flag. If it fails, I show "Debe ingresar un número válido", focus fpPago and return false. Only after that do I compare cents against the total, reusing the parsed value. This mirrors the split the cash-drawer forms make between "invalid number" and "range" errors. A test should check three things. Text like "abc" gives the invalid-number message. "1,234.50" passes when it covers the total. A valid payment that is too small still gives the less-than-total message.